A run that only lists or filters NES images, with no checksum, repair, rename, sort, resize or IPS option, still clears the read-only attribute on every file it reads. It also pays for a per-file attribute and size look-up that it never uses. A read-only pass should leave file attributes alone, and it should read each already-listed image with as few system calls as possible. Runs that change images, and runs with reports that need the file size, should behave exactly as they do now.

Today ReadAndFilter always opens the image with ByteFile::Mode::kRead. On disk that open does an fstat to confirm a regular file and to capture the read-only bit and size. If the open fails, it falls back to rs.fs.IsReadOnly. Either way, a read-only file then gets ClearReadOnly. That happens even when the command cannot change anything, so a plain listing both modifies attributes and does an unneeded look-up for every file. The fix is to ask first whether the run may change images at all. I'm putting that in a small helper, ChangesImages. It counts Crc too, because checksums find second copies and those get moved. The clearing then depends on that answer.

For the open, I pass the new kReadListed mode when nothing changes and no report is wanted. The listing already said the entry is a regular file, so the open skips the fstat and SizeAtOpen stays 0. Reports still want the size, so they keep kRead. Skipping the look-up has a cost: a directory or FIFO swapped in since the listing is no longer refused at open. Instead it surfaces at the first read. A directory gives EISDIR. A FIFO opened with O_NONBLOCK gives EAGAIN, and the disk file then checks that it really is not regular before reporting EINVAL. ImageReader::Open has to catch those two codes from the first ReadPiece, reset the file and return the code, so the caller treats it like a refused open. Any other read error still throws. The memory file system must accept kReadListed as a read mode too.

Tests should pin down several things. A listed directory or FIFO (with a writer attached) is refused at its first read with EISDIR or EINVAL, and nothing blocks. A listing-only run leaves a read-only file read-only. A changing run still clears the attribute.